The program-run test that opens tool windows by name covers only some windows. The device-setting dialogs (noise gate and threshold, power-on/off delay, KTV, compressor, compressors-on, cs-auto) are never opened, so a broken lookup or render for any of them would go unnoticed. They should be covered too.

The ToolWindowsOpenByName test walks a table of Case entries. Each entry pairs a window name with the arguments to start with: either the built-in simulator (--simulate) or a demo model (--sim-model 201). For each case it opens the window under SCOPED_TRACE and collects images into the `plain` map. Right now the table lists link, mixer, scenes, update, calibration, custom-eq, preference, about and memory. The newer setting dialogs are missing, so the test says nothing about whether they open by name.

I'll add noise-gate and power-on-delay under builtIn. I'll add noise-threshold, power-off-delay, ktv, compressor, compressors-on and cs-auto under demo, probably because those features only show up on the model-201 profile. I still need to confirm which mode each name needs and that each string exactly matches what the window lookup accepts. Extending the table keeps one loop and one trace per name, and is easier to maintain than writing a separate test for each dialog.